When the disk is full, opening a shelf catalog whose file is missing fails with an error instead of opening. Opening should still work and show the default shelf, changes should be refused, and no half-made shelf file should be left behind.

Today the ModelShelf constructor catches only EConvertError from LoadFromFile. When the shelf file is missing, loading probably tries to create it, and on a full disk that write raises EStreamError. That error escapes Open, so the caller gets an exception instead of a catalog. My plan is to catch EStreamError in the constructor as well and leave the file missing. The default shelf stays in the model and can still be read. I also want every writing change (AddShelf, DeleteShelf, AddBook, SaveToFile) wrapped in one small helper that turns EStreamError into false. AddBook already has its own try/catch for this, so I will fold it into the helper rather than copy the catch into each method.

The test fills the disk, opens a missing file, and checks three things: ShelfNames returns just the default shelf name followed by ";", AddShelf("New") is refused, and no file exists afterwards. Whether LoadFailed is set in this path still needs a look. Book deletion is a related case: packages should be removed only after a successful save, so that a failed write loses nothing. That part is covered by command-level tests.